When a project is loaded, every media file name stored in a record, and every table cell read from the Rtfs folder, is looked up on disk without regard to case. Each lookup does this on its own, so the same folders are listed again for every name. On saving, a media copy that fails is reported only through the prompt. The code that writes the archive never learns of it. Loading should list each folder once for the whole load. A failed copy during save should be noted on the archive so its writer can see it.

Today CMediaCopy::PathFromStoredName joins the base folder, the subfolder name and the safe bare name, then passes the result to CorvPath::ResolveNoCase. That call stands alone, so every component's file name repeats the case-insensitive folder scan. CComponentTable::LoadCellsFromFiles does the same for each cell. On save, CMediaRecord::SerializeFileName calls CopyOnSave with the archive's path and its context's prompt. When result.failed is set, nothing reaches the archive.

The archive is the object that lives for a whole load, so it is the natural owner of the cached listings. I take a CorvPath::CNoCaseResolver from ar.Paths() and give a CArchive overload to both PathFromStoredName and CopyOnSave. The real work moves into a private overload that takes a resolver. The old public overload with a bare path stays for callers that have no archive. It builds a one-off resolver, so each of those calls still lists its folders afresh.

The CopyOnSave overload pulls the path and the prompt from ar. When result.failed is set it calls ar.NoteFailedCopy(). CMediaRecord switches to the archive overloads, and the table loader resolves through ar.Paths(). The table also joins the Rtfs folder once, outside the loop over cells. CArchive has to provide Paths(), NoteFailedCopy() and GetFailedCopies(). Paths() is called on a const archive yet hands back a mutable resolver, so probably it needs to be mutable.

Edge cases: a stored name that reduces to nothing still gives an empty path. A name that differs only in case from the file on disk must still resolve. A test should load several records from one folder and check that each path resolves correctly. It should also force a copy to fail and check that GetFailedCopies reports it.